The command-line print subcommand's functions carry no descriptions. A reader has to work through the code to learn what the usage helper, the page-size lookup and the print runner each do. Each should get a short comment stating its purpose, in the same plain style used across the other CLI and printing sources.

This file holds three functions. Usage writes the usage prefix and the print usage text to the error stream and returns kCliUsage. PageSizeByName trims the given name, returns false when the result is empty, and otherwise searches for a matching QPageSize. RunPrintCommand parses map arguments, accepting "--view" and "--page", and falls back to Usage when parsing fails or timings are requested. None of them has a comment. The neighbouring render subcommand and the shared CLI helpers are getting one-line comments in the same pass, so I want this file to match.

The work is documentation only, so behaviour does not change. I reuse the wording of the render command's Usage comment exactly. For PageSizeByName, I say that it searches every page size Qt defines. For RunPrintCommand, I say that it opens the files, zooms the virtual window to them and prints the page to the PDF. The comments stay short and describe intent, not each step, so they do not go stale. No tests are needed.